The sources follow no single layout. Some function braces sit on the signature line, short `if … continue;` bodies share a line with their condition, trailing comments are padded by hand to varying columns, and stray blank lines remain. I want the whole tree in one consistent, mechanically reproducible style, so that later changes carry only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change at all.

This file holds the runtime's DOS call wrapper. `note_handle` records handles in `open_handles` after Create, Open or Close, `runtime_close_open_handles` closes whatever is still recorded, `dos_interrupt` issues the call, and `runtime_exit` terminates and then spins in an endless loop. The logic is fine. The problem is only layout: function braces share the signature line, the `continue` guards sit on one line with their conditions, a trailing comment has two spaces before `//`, there is a double blank line before `runtime_exit`, and the empty loop is written `{}`. The other sources are just as uneven. Their hand-aligned comment columns drift, and long enums and argument lists wrap in different ways.

Rather than fix each file by hand, I will apply one formatter configuration to every file, the inline asm strings with their comments included. Then the style can be enforced later and nobody has to argue about it. Under that style, function bodies open on their own line, control-flow bodies move to the next line, trailing comments get one space before `//` or are aligned as a block, and empty blocks become `{ }`. One-line functions such as `runtime_last_error` can stay as they are. Nothing inside any expression, condition or loop bound may change, so the XOR toggle in `note_handle` and the `slot - 1` handle must stay exactly as written. The check is that the build still compiles cleanly and every probe output in the test program matches its expected text. Ideally the generated code is byte-identical too, though that is worth confirming rather than assuming.